This header for the emulated ARM core, the ArmRun result and the ArmCore class, is indented with two spaces. Its access labels are indented, and its trailing comments sit in columns that don't match the project's style. Other headers in the codebase use four-space indentation, flush-left access specifiers and comments aligned to the project's formatter rules. The header should be brought in line so the formatter leaves it alone, style-only noise stays out of future reviews, and the code reads the same as its neighbours. Behaviour must not change.

Right now the ArmRun struct and the ArmCore class are written with two-space indentation. The public and private labels are indented by one space, and the comments after the ArmRun members (pc, sp, detail) are padded to a wide column. The neighbouring headers are being reformatted in the same pass. MonitorOptions and RomMonitor move to four spaces, and trailing comments close up to two spaces after the longest member in each group. This header would stand out if left alone, and the formatter would keep flagging it.

I want the result to be exactly what the project's formatter produces, not something I lay out by hand. Otherwise the next formatter run reopens the file. That means four-space member indentation, public: and private: flush with the class keyword, and trailing comments aligned per block. The continuation line of run() has to re-align under the opening parenthesis after the extra indentation. The onRamWrite comment and the std::function member only move inward. I'm not touching names, the default argument kMonitorStackTop, the deleted copy operations, the private default constructor or the Engine forward declaration. The namespace lines and the constants above also stay as they are.

There is nothing here to test for behaviour. The check is that the header compiles unchanged for everything that includes it, and that running the formatter over the file afterwards gives no further edits. Existing tests that use onRamWrite or run() should pass untouched, since no token changes, only whitespace.